On a clean signal, received pictures come out softer than they were sent. Each raw sample is read from luminance samples, and each of those is the phase step from one channel sample to the next. So a sample that falls on the border between two picture elements carries part of both, and fine detail smears into its neighbours. Where the signal is clean, I want each raw sample to show exactly the picture element sent over its own column, with nothing from the columns beside it. Noisy or smoothed signals should decode as they do now.

Today the decoder demodulates audio into luminance and appends it to `pending_`. The trellis may overwrite some of those entries with its decided values. `writePicture` then hands the raw sampler a pointer, the stream index of `pending_[0]`, and a size. The sampler reads each raw sample by windowed-sinc interpolation of that luminance at the middle of its column. The complex baseband the luminance came from is passed to the trellis and then thrown away. `pending_` is emptied in `endRecording` and `configureFor`, and its front is trimmed in `forgetWrittenSamples`. Each place keeps `pendingRead_` in step by hand.

The blur comes from what a luminance sample is. It is a phase step between two neighbouring channel samples, so it straddles element boundaries, and interpolating those steps cannot undo that. What I want is the mean frequency over the column's own span: the angle the channel turns through from the column's start to its end, divided by the span. The span's ends fall between channel samples, so I have to read the band-limited channel at fractional positions. Summing luminance gives only angles at whole-sample boundaries. So the sampler needs the baseband itself, sample for sample with the luminance.

I keep the baseband in a second buffer, `pendingBaseband_`, parallel to `pending_`. A third buffer flags, per sample, whether the luminance is still the channel's plain discriminator. Only where the flag is set can the span reading stand in for it. If the smoothing filter has more than one tap, the luminance is no longer plain, so I store 0 for the whole block. Where the trellis writes a decided value into `pending_`, I clear the flag at the same slot. The trellis writes only at or after `pendingFirstIndex_`, and the flag follows the same rule. I take the per-sample plain flags from `demodulated_.plain`. That assumes it has the same length as the luminance and baseband for each block, which I still need to confirm in the demodulator. Otherwise the buffers drift out of line.

Adding two more pointer arguments to `produce` would make a long, fragile signature. I would rather bundle luminance, first index, size, baseband and flags into one view the sampler reads. A null baseband or null flags then simply means "use luminance", which the existing tests can rely on by filling in only the luminance and size. In the sampler, the old weight-building loop becomes a helper. It then serves both the luminance kernel and a full-band channel kernel of fixed half-width. It also needs a factor turning radians per sample into luminance.

The three buffers must be trimmed and cleared together, always by the same count. So I move that into two helpers: one drops a count from the front and adjusts `pendingRead_`, and one empties everything and resets `pendingFirstIndex_` to `streamIndex_`. `endRecording`, `configureFor` and `forgetWrittenSamples` then call these instead of repeating the bookkeeping. The header gains the two members and the two helpers.

Tests should pin down a few things. A clean synthetic signal with detail two columns wide comes back at full contrast, with no share from neighbours. A view with no baseband gives the same bytes as before. Samples that are smoothed or decided by the trellis still take the luminance path. The parallel buffers stay the same length through dropping, reconfiguring and ending a recording.